The analysis and panel-frame benchmarks each carry the same block that points the program at a throwaway settings file in the temporary folder. The file is only deleted on a clean finish, so an early exit such as a failed start leaves it behind. Both should share one setup that always cleans up.

Today `main` in this benchmark builds a path from `GetTempPathA` plus "analysis-bench.ini". It deletes any stale copy and calls `UseSettingsFile`. It deletes the file again only just before the final `return 0`. The panel-frame benchmark repeats this almost line for line with its own file name. The cleanup is tied to the success path, so `return 1` after a failed `StartProgram` leaves the file in the temp folder. Any other early return after setup probably does the same.

I will move this into a small RAII type, `TBenchSettings`, in bench/BenchProgram.h. Its constructor does the path building, stale-file deletion and `UseSettingsFile`. Its destructor deletes the file, so every exit from `main` cleans up. I prefer this to adding a delete before each return, which is easy to forget. I also prefer it to a shared helper function, which would still need matching teardown calls.

The object must stay alive until after `DestroyWindow` and `Pump`. The shutdown writes the file then, so it has to be declared as a local in `main` and not as a temporary. Both benchmarks change together. A check should confirm that the temp file is gone both after a normal run and after a failed start.